Pasting through the desktop clipboard file at "3:/kalmir_clipboard" is not all-or-nothing. When the write of the new text is cut short, for example by a full disk, the earlier text can stay in the file and still be handed back as a path to paste. The user then silently gets the wrong clipboard contents. A failed paste should leave the earlier file untouched and give no path.

As the test comment puts it, kclipboard_paste writes the clipboard text into "3:/kalmir_clipboard" in place. The existing test already makes sure a planted symlink at that name is not followed. The remaining gap is partial writes. The file is probably truncated or overwritten in place, so a short write leaves either a cut-short file or the stale text, and the path still comes back. The sibling work on kfs_save_file and the sample editor clipboard aims for the same rule: write whole or not at all, replace a link rather than write through it, and keep the old file when the write fails. I want the desktop clipboard to follow it, with paste returning nullptr on any write failure.

A test can pin this down. Seed the file with "the earlier text" and put 4096 bytes of text on the clipboard with wm_clipboard_set_text. Run kclipboard_paste in a child under a 100-byte file size limit using test_in_child. The child returns 0 only if paste gives nullptr. Afterwards the file must still read "the earlier text". The header comment of this test file should mention both clipboard cases.